The full-disk test for an archive that does not fit is meant to show that input arriving while the failed archive's temporary fills the disk is handled: the writer waits for the temporary to clear away, keeps every byte of input, and prints nothing beyond the one "Cannot compress file" message. Today the test writes a single short line right after start, so it seldom meets a full disk at all, and the case goes unchecked. Also, the message should appear only once the temporary is gone, so anyone who reads it finds the disk already freed.

Today the test seeds an earlier log and some ballast on a small tmpfs. It starts the writer and sends "a\n" at once, then waits for the failure message. Only after that does it eventually expect the temporary to disappear, and its comment says the message comes just before the removal. Nothing makes the input and the full disk meet. The line is tiny and is probably written before compression has filled anything, so the path where the writer's output meets ENOSPC and has to wait for the failed archive is almost never taken. The test passes without proving that behaviour.

To make the collision certain, I need the window during which the disk is full to be long and known. I would rather not add a test hook or a sleep to the writer, because that changes the product for the test's sake. Instead I run the writer under strace, as other tests can through `traced`. I inject `delay_enter=1000000` on unlink and unlinkat, and with `-P` I limit it to the path `run.disk + "/" + partialName(1)`. Only the temporary's removal is held back, by a second, and every other unlink proceeds normally. The test then polls statvfs on the disk until `f_bavail` reaches zero, so it knows the archive has filled it. Only then does it write the input. I use `requests("item", 2000)` rather than one line, so the writer surely needs space while the disk is full. A fixed sleep before writing would be the obvious alternative, but it would be flaky on slow machines.

The order of the message changes as well. Once the test has seen the failure message, it now checks right away that the temporary no longer exists, without `eventually`. So the writer has to report the failure only after the unlink has finished. With the delayed unlink, a message printed before the removal would be caught at once. That order probably needs a look in the writer's compression path, and the test comment should say "just after".

There are some edge cases. The test now needs strace as well as tmpfs, so the skip reason is whatever `whyNoTmpfs()` gives, or else `whyNoStrace()`. The poll for a full disk is bounded by `kEnds` and fails with a clear message if the archive never fills the disk. The delay applies to the temporary of file 1 only. So once the ballast is removed, the later successful archive is not slowed by it, apart from any unlink of that same name.

The test should pin down several things. Standard error must be exactly the single failure message, so waiting on the full disk produces no further word. The `.log` must stay and no `.gz` must be left behind after the failure. After room returns, the directory must list the gz, log 2 and the current file, and the gz must decompress to the earlier content. Log 2's body must equal the whole input, so none of what came during the full disk is lost.